When the disk fills up while the program rewrites a file, the file ends up half written. A CSV, report or History export overwrites the old contents in place. The command-send dialog's "write file" truncates the file first and never checks its writes. Saved documents and the settings profile need the same guarantee. The result should be all or nothing: on a full disk the write reports failure, the earlier file keeps its old contents, and no stray temporary file is left beside it. A write that fits must still arrive complete.

Today each writer handles the disk in its own way. `WriteCsvFile` opens the target `ReadWrite`, writes each line from offset zero, then resizes and flushes. When a write comes up short, the start of the old file has already been overwritten and the rest is stale. `CCommandSendDlg::OnWriteFile` opens with `Truncate`, so the old file is gone before a single byte is written, and it ignores what `write` returns. `CIniFile::Save` uses `QSaveFile` with `setDirectWriteFallback(true)`. The document save path is another writer, and I still need to look at how it writes. Because the same failure is handled differently in each place, a full disk gives different results depending on which file it is.

I want one routine that takes a path and the complete bytes and either replaces the file whole or leaves it untouched. It returns whether it succeeded and fills in an error code that `FileErrorText` can turn into the message `WriteCsvFile` reports. Every writer then builds its contents in memory and calls it. `WriteCsvFile` joins its lines. The dialog collects the CP932 lines with their CR LF endings and shows `ShowOpenError` only on failure. `CIniFile::Save` passes `Serialize()`. I would rather have one helper than keep patching each caller's loop, because that is how they drifted apart. The ini comment promises that a writable file in a folder the user cannot write is still written in place. The helper has to keep that behaviour, so I need to check that it falls back to direct writing only when it cannot create a file next to the target. The header comment on `WriteCsvFile` changes to describe the all-or-nothing contract.

Edge cases: a failed write must remove whatever temporary file it created, including a hidden one. The old file must keep its bytes and stay the only file in the folder. After a failed attempt, a small write to the same path must still succeed. Replacing whole files also probably matters when two outputs point at the same path. The batch-run test that passes `--junit same.xml` together with `--timings ./same.xml` expects exit code 2, so that case is rejected.

The test mounts a small tmpfs, skipping when it is not root. It seeds the file with "old" and has each writer try to store 200 KiB, the CSV writer twice over: the document filled slot by slot, the profile, and the CSV writer. It checks that each write returns false, that the file still reads "old", and that the folder lists only "kept". Then it writes 1000 bytes and expects success.